When the replay tool meets a capture with an unsupported link type, it only says "Unknown link type". The message should also name the offending type and its number, and list every link type the tool accepts. Operators then know what went wrong and can re-capture in a usable format.

The hostile-input cases in this test file cover unsupported link types. Both the pcap and the pcapng variant use link type 147, and today both expect the bare "main.cpp N Unknown link type" line with exit 255. The replay tool is getting a richer message. It names the link type through libpcap as "DLT_<name> / <number>", with "(unnamed)" when libpcap has no name for the number, and then lists the supported types after "supported:". The expectations here have to follow that change. The live monitor keeps its short message, so this only touches the replay path.

147 is a user-reserved number that libpcap probably leaves unnamed. I expect "DLT_(unnamed) / 147", and a test should pin that fallback explicitly. The supported list already gets checked in full elsewhere, and it will grow again, since DLT_LINUX_SLL2 is joining it now. So here I match the list with the wildcard rather than spelling it out a second time.